Two problems show up when stamping a batch of pictures. First, the previous entry's picture stays in memory while the next one is converted and loaded, so two large pictures are held at once and big batches can run out of memory. Second, sources in today's formats, such as HEIC, should be written back in their own format at the quality set by the slider, and a slow encode must not freeze the progress display. A picture that cannot be read must still be reported once, with nothing written under its name.

In StampSourceSteps the canvas keeps the last entry's image until canvas.SetPicture replaces it with the result of LoadForStamping. Until then, any input conversion and the whole decode run while the old pixels are still held, so peak memory is roughly two pictures. The comment on the failed load even depends on this: "the canvas still holds the previous picture". I'll call the new Canvas::ReleasePicture right after loadPath is set, before conversion or loading starts. It is noexcept and keeps the canvas size. I think releasing in SetPicture instead would not help, because by then the new image has already been decoded beside the old one. After a failed load the canvas is empty rather than stale. That is fine only if nothing reads it before a successful load, and the early returns after trap.Do(160) mean nothing does. I'll update the comment so it no longer promises the previous picture.

For modern formats I'll check ModernFormatOfName(source) after the output path is built and before the JPEG branch, and return once the save is done. The encode can be long, so I'll run it through RunWhileYielding with road.progress.Yield() as the yield callback instead of calling SaveModernPicture inline. Everything the worker needs is captured by value: canvas.Image(), source, outputPath and road.settings().quality. That way it doesn't reach back into the canvas or settings while the caller is yielding. I still need to check that an exception from SaveModernPicture travels back through RunWhileYielding so trap.Do(172) reports it like any other step.

Tests should pin down these behaviours. A batch where one entry fails to load writes nothing for it and still writes the next entry. A HEIC source produces a HEIC output at the chosen quality. Progress yields during the encode. If possible, a test should also show that peak memory no longer holds two full pictures.